The file-handling tests for the main window carry their own small helper for reading a file back. That helper duplicates what the shared test support already offers, and it turns an unreadable file into a placeholder string. Some checks here also repeat ground that other tests probably cover already: separator lines, a missing favorites file, and the first additions to a favorites file. The suite should read files through the common support, drop the overlapping checks, and keep every remaining assertion as strict as before. This matters most for the check that a newly created file exists and is empty.

Today this test file defines a local `Read(path)` in its anonymous namespace. It opens the file read-only and returns its bytes, or the literal `"<unreadable>"` when the open fails. The `FileReplace` test uses it after most `ReplaceFileContent` and `CreateFileIfMissing` calls. The favorites test uses it to compare the written file against `common::ToGbk(...)`. Meanwhile the same file already leans on `test_support` for `WriteFile`, `RestrictedFolder` and friends, so the read side is the odd one out. I want to use `test_support::ReadFile` throughout and delete the local helper, so there is one way to read a file back across the tests.

The switch is not purely mechanical. The old helper's placeholder made `EXPECT_EQ(Read(x), "")` double as an existence check, because a missing file read as `"<unreadable>"`, not as empty. I can't assume the shared reader behaves the same way, and it probably returns an empty array when the file can't be opened. So the check after `CreateFileIfMissing(dir.filePath("new.txt"))` has to say both things outright: `QFile::exists` on the path and an empty read. Otherwise a regression that stops creating the file would pass silently. The other call sites compare against non-empty content or a size of `1 << 20`, so a failed read would still fail them. The one exception is the comparison against `""` right after replacing with empty content. That file was written just before with "first", so it exists, and I'm comfortable leaving it as a plain comparison.

Next is the `FavoritesFile.SeparatorsAndAMissingFile` test. Its own comment says the menu's test reads the other kinds of line. That suggests separator handling is a reading concern best pinned where the favorites are read into the menu. Before dropping it, I still need to confirm that `IsSeparatorLine` cases are covered there: blanks, control characters, DEL, the ideographic space, and a leading space before text. I also need to confirm the "File not found" error of `ReadFavorites` on a missing path is covered. If either isn't, I should move it there rather than lose it.

In `AddRefusesAnExactUrlOnlyAndKeepsTheOldBytes`, I'm taking out the opening run of `AddFavorite` calls. That run checked `Added` versus `AlreadyThere`, the case-sensitive and trailing-slash distinctions, newest-first ordering, and the GBK bytes with CRLF endings. With the local `Read` gone, those byte comparisons would need rewriting anyway. The test keeps its later half, which starts from a hand-written file and checks that a title is not taken for a URL and that a URL alone on a line counts. I need to look at that remaining half to be sure it still refuses an exact URL and keeps the old bytes, as the name promises. The encoding and ordering of a fresh add should then be pinned wherever favorites are added end to end. That needs a look too.

Nothing outside this file needs changing for the reading helper, apart from making sure `test_support::ReadFile` is declared in a header this file already includes. `Read` must have no other users here, and since it lived in the anonymous namespace, nothing else can reach it. `ErrorOf` stays, because the `ReplaceFileContent` and `CreateFileIfMissing` error checks still use it.

The tests should pin down these points. Content is replaced whole for small, empty and 1 MiB payloads. Group permission bits survive a replace. Writing in place under a read-only folder works, while creating a new file there reports "File access denied". `CreateFileIfMissing` creates an empty file and leaves an existing 1 MiB file untouched.